A web view starts its browser engine as soon as it is constructed, even if it never loads a page. The help screen keeps a web view behind its pictures, so a full browser engine spins up for no reason. The engine should start only when a page is first loaded.

Right now the UIWebView constructor calls engineFactory() straight away. When that returns an engine, it wires up the listener and parents the engine's widget as "webPage". startLoad only checks whether engine_ is present. The help view controller holds a web view behind its pictures, so that cost is paid even when the user never opens a help page. My plan is to move the engine setup into a private helper that runs lazily on the first load. It returns early if engine_ already exists or there is no factory, and startLoad calls it where it now tests engine_. Keeping the existing WEB_NO_ENGINE failure path means a missing factory behaves as before.

There are edge cases. The failure view is built in the constructor, so an engine widget created afterwards would sit on top of it. I'll lower() the page widget and call layoutSubviews() so it gets its frame right away. Other code that reads engine_ before the first load probably needs a check for null. The help test should assert that no "webPage" child widget exists before openHelp() and that one exists after it.